When a write or restore asks the operator a question and they answer Cancel, the command should end as cancelled, not be aborted as if the stop button were pressed. A reader that gives no sync marker should not show a generic failure. It should show one error box saying the reader does not answer and what the command left undone, plus a clear outcome in the status panel. No close bracket should then be sent to a silent reader.

Today runBracketed catches CommandCancelled, sets the outcome to Cancelled, sends the close bracket, writes "CANCELLED" to panel 3 and returns early. Any question that the operator refuses has to throw CommandCancelled to reach that path, so a refusal looks the same as the stop button. The write safety is getting a list-of-changes question and audit intents, and I want a refusal there to simply set the result's outcome to Cancelled and return. So after the body ends, whether it was thrown out or returned, I send the close bracket and show "CANCELLED" when the outcome is Cancelled. CommandCancelled stays only for a stop between two rows. It now derives from std::exception with a what() so that a generic catch can still name it.

ReaderSilence needs its own catch before PortError. That catch sends no close bracket, because that would only wait for the reader again. It sets ReaderSilent and calls the new reportReaderSilence. That function builds its box from failureSummary, with the silence text in place of the first line, and sets panel 3 to "READER DOES NOT ANSWER". Tests should pin that Cancel on the list of changes sends no frame, leaves the tag's value alone and shows "CANCELLED".